Inserting into the temporal message store gets slower as it fills. Every insert scans the slot bit field and the bin block bit fields from the start, and the layout is re-read from the shared region on each check. Inserts should skip the parts already known to be full. They must still take the lowest free slot and block after any sweep, including a sweep run by another process, and must not trigger needless growth.

Right now LayoutValid casts the region to the head and bin headers and checks them in place before every operation, and the operations then read sizes and counts out of the region again. Another process can write the region between the check and the use. So I'll read the head and each bin head once with memcpy into a Layout, with per-bin offset, blockCount, blockSize and bitFieldSize. checkMapping fills it, and the operations use only that copy. I also add guards for a null map, a size below TEMPORALHEADSIZE, a zero slotCount and a slot area past the size, and I write the bin bound as bin.size > size - offset so the sum can't overflow.

The slow part is the search itself. I'll keep a slotHint and one hint per bin, each marking the first 32-bit word that might have a free bit. Only a sweep frees anything, and every sweep stamps lastCheckTime, so the hints stay valid only while the shmem serial and that stamp match what this object last saw. syncHints resets them otherwise. Growth changes the serial, so it resets them too. Tests should pin three cases. A sweep in a child process must still let this process take slot 0 and then 1. After a local sweep, the swept slots and blocks must be reused from the lowest without growth. An insert whose message expires during growth must get no id.